The program only talks to devices directly over a serial line. When a device sits behind a Modbus TCP gateway, its replies arrive wrapped in the network framing, and the program cannot use them. Talking through such a gateway should work. The traffic log should record what actually crosses the network. If a reply is thrown away because its transaction number or header does not match, the traffic window should say so, the same way it already flags stale or unexpected answers. Otherwise dropped replies would look like silent timeouts.

Right now Program's constructor builds a chain of ports. traffic_port_ wraps the real port and records everything, echo included. echo_filter_ sits on top of it, and ctx hands echo_filter_ to the rest of the program. Nothing in that chain understands Modbus TCP framing. The only place that appends a bare note to the traffic list is the answer_not_taken lambda. It builds a TrafficEntry with the clock time and either StaleAnswer or NotAwaited.

I'm inserting a gateway_port_ of type link::ModbusTcpPort between traffic_port_ and echo_filter_. Because traffic_port_ stays nearest the line, the recording still shows the bytes as the network carries them, header and all. The echo filter and everything above it see plain Modbus. This also means the member order in the class declaration has to put gateway_port_ after traffic_port_ and before echo_filter_. Otherwise the initialisation order breaks. The gateway port reports a dropped frame through a callback with a Drop reason. I map Drop::Transaction to Kind::WrongTransaction and anything else to Kind::WrongHeader. Those kinds probably still need adding to TrafficEntry, along with their display text.

Now two places make the same kind of note, so I'm pulling the entry-building into a private Program::note(kind). That lets answer_not_taken and the gateway callback share it. note reads the clock through ctx.clock, so answer_not_taken no longer needs to capture clock. That is fine, because both lambdas only fire after construction. Tests should check three things: a reply with the wrong transaction id leaves a WrongTransaction entry, a malformed header leaves WrongHeader, and the existing stale or unawaited notes still appear with a timestamp.